The test fakes header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and one call runs past the column limit. This trips the formatter check and adds noise to unrelated reviews. Bring the file into conformance.

In this header, FakeBeeper and FakeSpeechSynthesizer put their public and private labels at column zero of the class body. The project style wants them indented by two spaces, halfway to the four-space member indent. The push_back into spoken inside FakeSpeechSynthesizer::speak is also one long line that probably exceeds the configured column limit. Nothing here is a behavioural problem. The fakes record beep times and utterances exactly as intended. The file simply does not match what the formatter produces for these classes.

I will apply the formatter's output rather than hand-tune anything. The labels get their two-space indent, and the brace-initialised Spoken entry wraps onto a continuation line. I will not touch member order, names, or the aggregate initialiser's field order, because reordering would quietly change which value lands in which field. No test logic changes. The existing tests that use these fakes should pass untouched. The real check is that the formatter reports no further diffs for this file. Other headers probably deserve the same pass, but that still needs a look.